The table-to-parameters conversion and the parameter-file reader do not share one definition of "a number". A numeric field in a table has to give exactly the double the reader would give for the same token in a parameter file, and has to be refused only when the reader would refuse it. That includes out-of-range values and forms the library's conversion accepts beyond plain decimals. Today the two paths can disagree, so a converted file may not mean what the table said. The table code also needs to read numbers without setting up a whole stream.

Today `number_stream::read` handles a token in two steps. It first checks it against `is_plain_decimal`, a hand-written scanner for [+-]digits[.digits][(e|E)[+-]digits]. If that matches, it strips a leading '+' and hands the rest to `std::from_chars`. If `from_chars` fails or stops short, as on overflow or underflow, the token falls through to the library's own conversion, which runs on the token alone. That logic is private to the stream, so table code reading a field has no way to get the same answer except by copying it.

I want one entry point that takes [first, last) and says whether it is one whole number and which double it is. It would be `read_whole_token`, declared in the header next to `number_stream`. I also want the stream to use the same fast path. The hand scanner can go: `from_chars` in general format already reads exactly the plain-decimal form once the token, after its sign, starts with a digit or a point. Its only other forms, inf and nan, start with a letter, and requiring `r.ptr == last` rejects partial reads such as "1e" or "0x1". Two sign cases need care. I skip a '+' by hand because `from_chars` takes none. I treat '-' as a sign only when no '+' came before it, so "+-5" is not silently read as -5 and instead goes to the library. Whatever the fast path declines, `read_whole_token` runs through `fscanf("%lf%n")` on an `fmemopen` of the token. It accepts the value only if the count of characters used equals the token length. That matches the stream's fallback of converting the token alone. An empty range is rejected up front.

Out-of-range tokens must keep going to the library, which is why a `from_chars` error returns false rather than reporting a problem. The stream's behaviour should not change: the same tokens take the fast path, and the rest fall through to the existing conversion code below. In the table converter, the include moves to the shared record reader (`record_cursor`, `next_record`), and `line` becomes `long long` to match. The byte-order mark is skipped before the cursor starts. `number_problem` probably needs to call `read_whole_token`, and I should check that it does.

Tests should cover the following. Plain decimals with '+', '-', a leading point and a trailing point should give the same bits from both paths. "+-5" should not read as -5 on the fast path. Hex floats, inf and nan should go through the library. Values past the double range and below the smallest subnormal should give the library's results. Partial tokens like "1e", "1e+" and "." should be rejected. An empty field should be rejected.